Validating a FIEBDC file is slower than it needs to be in two places. Every ~C record builds fresh string lists for its codes, prices and dates. Then, at the end of the run, every process in the working database is loaded just to mark it for recalculation, even when none of them can have lost its mark since the database was created empty of processes. I want the ~C check to stop allocating per record. I also want the final recalculation to skip the full marking pass when it would change nothing, with results identical to today's.

Today LeerLista returns a new std::vector<std::string> for each list field of a record. ComprobarRegistroC calls it three times per ~C record: once for the code alternatives, of which it keeps only the first non-empty one; once for the prices; and once for the dates, which it throws away. I am replacing it with a template that calls a callback on each sub-field as a view from LeerCampoVista, so nothing is copied unless the caller keeps it. The code alternatives go straight into codigo. Prices go into a member vector, preciosConcepto_, whose slots are reused from one record to the next. A span over the first numeroPrecios slots then takes the place of the old vector. Because of that, ComprobarDecimalesPrecios has to take a span. The views are only valid until the next field is read, so every kept value must be copied out before reading on. The selected precio can be a string_view, since it points into the member slots. unidad and resumen become non-const so they can be moved into an existing concept.

For the recalculation, Recalcular currently always calls MarcarProcesosParaRecalculo, which loads every process to read its mark. Proceso gains a counter, SalidasDeMarca, that counts every way a process ends up unmarked or with a stored price at other than 12 decimals. When AbrirBaseLocal creates the database and it holds no process, I record the counter. If the counter has not moved by the time of the recalculation, every process is still marked and I skip the call. Otherwise, or when the created database already held processes, the call runs as before. An optional records "no snapshot"; it is reset on every create so an old value never carries over.

The test should pin down the counter's contract. Clearing the mark and pricing in the current column must bump it, and so must reading such a process back. Marking, keeping a price at 12 decimals, and reading a marked process back must not.